The stream-file helper that writes files atomically and finds a free versioned name lives under the UI toolkit's support code. The odrpack regression report and the message log depend on it too, so it does not belong to the toolkit. In the same way, the interactive run windows sit under startup, though they belong to the run layer. Move both to homes that match who uses them. Program behaviour must not change.

Today the program's entry file includes the stream-file header from the kit support directory and calls kit::create_stream_file for "quorim.msg" when it runs windowed. It also builds an InteractiveWindows member from a startup header. The stream-file code is ordinary file placement: it writes to a temporary file beside the target, then renames it, or for versioned output it picks a free name. The regression report setup and kit's MessageLog both use it, so it belongs in its own files layer in the quorim::files namespace. The interactive windows belong with the run code, next to run::TaskFiles and run::WindowGeometry.

I would rather move the code than leave forwarding aliases in kit, because aliases keep the wrong dependency alive. Here I switch the include to files/stream_file.h and call files::create_stream_file. I include run/window/interactive_windows.h and qualify the type as run::InteractiveWindows, both in the make_unique call and in the member declaration. MessageLog also has to use files::Placement, files::FatalHandler and files::kNoFreeFileNameMessage. The other users of the old headers, and the build lists, still need checking. Tests should pass unchanged. A build with the old headers deleted would show whether any stale includes remain.